Drives A: and B: should act as diskette drives unless a setting maps them to host folders. Once they are real drives, the tests that use drive 2 (B:) as an example of an unmapped drive become wrong. They need an unmapped letter that still makes sense.

Two tests in this file use drive 2 as the unmapped drive. One is the boot test, which checks current_directory, and the other is DiskFreeFitsTheSixteenBitFields, which checks disk_free. Both expect kInvalidDrive, and the boot test's message says "B: is not mapped". The Dos constructor is about to give A: and B: a diskette drive whenever PC_DRIVE_A or PC_DRIVE_B is empty. So B: holds a volume whenever PC_DRIVE_B is empty. It may have no diskette inserted, but it no longer answers kInvalidDrive, and both assertions would break.

I'll move both checks to drive 4, which I read as D:, since the message uses that letter. That assumes the fixture maps only A:, B: and the boot drive C:. I still need to confirm the fixture sets no PC_DRIVE_D. These tests should keep pinning down only that an unconfigured letter is rejected. How an empty diskette drive answers current_directory and disk_free is a separate question, and it belongs in diskette-specific tests rather than here.